The `check` command reports each file's separator, data fields, frame rate and partner. It does not say whether any of the file's frame fields are not numbers. A full run does spot these: it warns that the fields were read as 0 or as the number they begin with, and gives the first one. A user checking files beforehand should see the same thing before starting a run. The report should give the count, or "none", and where the first bad field is: the line, the field label, the column and the text. It must match what a run would report. If the file cannot be read for this count, `check` should say so and fail.

Right now the run code keeps a private NonNumberTally struct in this file. Its Add method takes a DataLineValues, and on the first non-number it records the line, the field index and the text, then adds values.nonNumbers to the count. ReportNonNumbers splits the person's format line at the separator to find the label, then builds the warning with FillPlaceholders. That gives the path, the count, the line, the label, the column (firstField + 1) and the text. All of this lives inside the run, so nothing else can count or describe non-number fields in the same way.

The check command needs both halves: the counting and the description of where the first field is. I could write a second copy in the CLI, but the two would then drift, and the check output is meant to agree with what a run says. So the tally and the message move into a shared input/NonNumberFields header. That header also gets a function that counts the non-number fields of a whole file given its path, time label and separator, handing back the format line. It gets FirstNonNumberField for the "line N, field 'L' (column C): 'text'" part, and NonNumberFieldsMessage for the full run warning. The run then calls NonNumberFieldsMessage with row.fullPath, the tally, the format line and the separator, and that replaces the inline FillPlaceholders block.

The shared Add should not depend on DataLineValues, which is probably tied to the body reader and may not suit a counter that scans a whole file. So it takes the plain pieces: the count, the first index, the first text and the line number. The two call sites in ReadFrames and ReadPartnerLine pass values.nonNumbers, values.firstNonNumber, values.firstNonNumberText and the line number of input_ or partner_. The early return when count is zero stays as it is, and so does the guard in ReportNonNumbers.

Edge cases: if the first field index is past the end of the labels, the label must stay empty, as the present bounds check makes it. In check, a read failure while counting throws FileError. I catch it, print "not counted" with the error text, and mark the file as not accepted so the exit code shows it. Blank lines in the body should not count as bad fields, and their line numbers must still count toward the reported line.

The check test should pin down both outcomes. A file with no bad fields prints "fields that are not numbers: none" right after the partner line. Another file has a blank line, then "nan", "x" and "1,5" with a ';' separator, and should report 3 with the first in line 5, field 'Head:Tx' (column 2): 'nan'. That covers the count, the line numbering past a blank line and the label lookup.